The value converter and the hex/text converter keep their core rules inside the UI event handlers. These rules are how each box's text is cleaned before converting, the 8-bit mirror, and inverting hex pairs up to a bad one. Because of that, none of them can be tested without the panels. I want these behaviours reachable from the core library and covered by unit tests. The panels should behave exactly as they do now, including the partial inversion left behind when a pair is not valid hex.

Today `ValueConverter::Convert` receives a cleaning function pointer: `KeepDecimalDigits`, `KeepHexDigits` or `KeepBinaryDigits`, or `nullptr` for the character box. It cleans the text, writes it back, returns when the result is empty, and converts otherwise. `sButton4Click` checks for exactly 8 characters itself and reverses the string inline. `HexTextConverter::sSpeedButton2Click` runs its own loop over `InvertHexByte`. On a `ConversionError` it assigns whatever it has inverted so far and rethrows. All of this is reachable only through widgets.

I will move these rules into the core converters. `CleanConverterText` picks the filter from the `ConverterBox` and leaves character text untouched. `ConvertBoxText` combines cleaning, the empty check and `ConvertValue`. `MirroredBits` returns nothing unless there are exactly eight characters. `InvertHexPairs` clears its output first and appends pair by pair, so a throw leaves the partial result in the caller's string. I prefer a switch on the box over keeping the function-pointer parameter because the box already decides the filter. The UI then writes back only when the source is not `Character`, and the header comment about `clean` needs updating. The "Not 8 bits!" text moves to a named constant. The handler's `bits.size() != 8` check becomes a call to `MirroredBits`. The odd-length guard in the hex handler probably belongs in an `IsWholeBytes` helper, and that still needs a look.

The tests should pin down the following. Decimal "0x07" cleans to "007" and yields hex "07", the byte 7 and "00000111". "abc" and an empty character box give an all-empty value. Spaced hex "4 1" gives 65. Binary "1012" keeps "101". Mirroring rejects "101" and "". Inverting "41FF00" gives "BE00FF". For "00G1FF", the error message is "'$G1' is not a valid integer value" and "FF" is left behind.